Taking a test in the main window does nothing yet. A student who picks a test from the menu sees no questions and cannot answer by double-clicking. Nothing grades the run, stores the grade in users.ini or writes it to the test log, and the progress view shows nothing. An administrator also cannot choose a user and see that user's grades. These handlers need to work as students and administrators expect, including runs that are left part-way and tests that cannot be started. The whole flow should be checked end to end through the real window, the way a person uses it.

At the moment `testClick` stores the chosen test name in `state_.CurrentTest` and calls `Button2Click`. That handler is empty, and so are `RadioButtonDblClick`, `RadioButton6DblClick`, `NiClick`, `ComboBox1Select` and `SpeedButton4Click`. The GUI test file for runs is only a placeholder. The pure logic (grade bands, `answerStep`, `testIndex`) gets unit tests of its own. What still needs checking is how that logic fits the window: panels, menus, stored grades and the log.

Starting a run should first ask whether the test can be taken at all. If the file is missing, or `vsego` is 0 or not a number, the user gets an error that names the test file, and nothing changes. That means `Panel1` stays in front and the `N0` and `Ni` menus stay visible. Otherwise the run sets `Tag` to 1 and `CorrectCount` to 0, switches to the test view `Panel3`, hides the two menus and shows question 1. Resetting the count on every start matters. The test will run the same test twice in a row and expect the second grade, a 3 for one of two right, to ignore the earlier 5.

The awkward part is a run the student walks away from, for example by opening a document (`N13`) or using "Назад" in the materials (`N17`). I could make each of those handlers end the run. That spreads the rule over every view switch, and a new view would quietly break it. Instead I'll watch the Show and Hide events of `Panel3` and of the views that can cover it (`Panel1`, `Panel6`, `Panel7`, `Panel4`). When the test view is no longer in front, the run is abandoned and the menus come back. The watch judges by `isHidden`, not visibility, so minimising or closing the window does not count as leaving. After an abandoned run, no log file may exist, the stored grade for test1 must read "1", and a fresh run must count only its own answers.

There are several edge cases to cover. A question with only three answers must hide both the D and E buttons and their letter labels. I'll check that each button matches its label, using `Label43+i`. The correct answer's asterisk shows as a trailing space in the caption. If the log cannot be written, for instance because `tumb.db` points into a missing folder, the student stays on the test view with an error and the stored grade stays "1". Once the folder exists, the next answer grades the run. For the administrator, `Ni` opens the progress view with `ComboBox1` under the name "admin". Picking a user fills all twelve rows, with zeros for tests the user never took. Reopening `Ni` keeps the last pick. A grade that is not a number stops the load with "'x' is not a valid integer value." and the rows keep what they showed. A stored 260 appears as 4, and the test pins exactly what the view shows for it.

To make the tests honest, the answers are real double-clicks: `QTest::mouseDClick` on the window handle, at a point on the button's caption. Typing goes one key event per character, because `keyClicks` cannot produce Cyrillic. The clock is injected through `platform::setClock` so the log line can be compared exactly, and `TearDown` resets it. Test sources are written in UTF-8 and converted to the ANSI encoding before `buildTestFile`.

The tests also pin the bundled first test. Twelve questions with nine answered right gives 75 %, which is grade 4. That grade must appear on screen, in users.ini and as one log line in the form name | time | date | test1 | 4. Afterwards `N2`/`test2` become enabled and `test3` stays disabled. Only the registration message may appear, and `SpeedButton4` returns to `Panel1` with the menus restored.